The mission state class carries rules that have little to do with it: expiring loose items and applying blast damage to loose items and vehicles. They cannot be used or tested without a whole mission. They should stand apart as mission rules and keep behaving exactly as now.

Today MissionState owns two members for this. DeleteExpiredLooseItems(now) deletes the loose items whose delete time, on the network clock in ms, has passed. Update calls it once per frame with platform::net::GetTime(), right after the vehicle respawn. DamageWorldObject applies a blast to a loose item or a vehicle. On a client it does nothing, because the host's word arrives with record 180. Elsewhere the object takes the damage and, when hosting, every client is told. It returns whether the object took a hit. The expiry only needs the loose-item collection and the time, so I am making it a free function in the rules code. It takes level.looseItems explicitly and is reached through the new include. I am not keeping it as a private member because it needs nothing else from the class.

DamageWorldObject should probably leave the class too. It still depends on the client/host role and on sending record 180, so whatever takes its place needs those passed in. The ApplyExplosion override and any other callers still need a look so they can be repointed. A test should pin down three things. Expired items are removed and items not yet due stay. A client applies no damage. A host damages the object and tells every client.